Two pool tests, the one checking that a fit task waits for a running ChiScape and then clears the request, and the one checking that closing while a fit waits keeps the stop request, open with the same hand-written start-up. Each starts the fake ChiScape on the pool, spins until it has started, requests a fit, then spins until the fit task is active. The copies can drift apart, and they bury what each test actually checks. I want that shared start-up written once, so the two tests read as their distinct assertions and behave exactly as before.

Today both tests hand-code the same four steps. They set a "chiscape" task with FakeChiScape::run and assert that setTask returns 1. They yield until chiscape.started is true. They call TP_REQUEST_fit on the FirstOrder's fd with a per-test message. Then they yield until taskCount for "fit" reports a nonzero active count. Only the message text differs ("which=pooled" against "which=closing"). The first test also checks that fitRequest is 1 after the request, and it does this before waiting for the fit to become active. Other test files are moving their repeated thread scaffolding into a shared helper in the same spirit.

I'll make this a member function of FakeChiScape that takes the FirstOrder by reference and the message string. It needs the struct's own run and started, so a member fits more naturally than a free function or a fixture method. ASSERT_EQ inside a void member is fine, because gtest allows fatal assertions in void functions. The catch is that a failure only returns from the helper, not from the test. That is acceptable here, though the test body would then continue.

One ordering change needs a look. The fitRequest check in the first test now runs after the fit task is already active, not right after the request. The fit task must not clear the request while ChiScape is still running and release is 0, so fitRequest should still be 1 at that point. That is exactly what the test asserts later anyway. Both tests should keep passing unchanged, and the closing test keeps its free()-on-another-thread sequence after the helper returns.